The printed audit trail puts the trail-state line into the page details as one unbroken string. The details are set in a proportional font that fits fewer characters per line than the monospaced rows. When that line is long it probably runs off the page or gets cut. The head of the trail is what anchors the trail outside the file, so it has to appear in full on every printed page. It should wrap onto indented continuation lines, the same way long trail rows already do, and never lose characters.

Today PrintedRows wraps each trail row to kRowWidth characters. It measures with PrefixBytes and breaks after a blank if one falls at or past half of the taken span. Continuation rows get a four-space indent and a correspondingly narrower width. RunAudit builds page.details from NetworkLine, the period and TrailState(check) as three plain strings, and none of them is wrapped. The trail state carries the head of the trail, which can be long. Since the detail block uses a proportional font, 100 characters is already too wide for it, so the detail line needs its own, smaller limit.

I don't want to copy the wrapping loop, and I don't want to build a one-element vector just to pass it through PrintedRows. Instead I'll pull the loop body out into a helper that takes a text, a width and an output vector, and appends the wrapped rows. PrintedRows then calls it per row with kRowWidth, so its behaviour stays as before. RunAudit keeps the network line and period as they are and appends the wrapped trail state with a new detail width of 80. Appending straight into page.details keeps the order the same: network, period, then trail state. Only the network line and period stay unwrapped; I'm assuming they stay short.

Edge cases. An empty text still yields one empty row because of the do-while, which matches the old per-row behaviour. The width must stay greater than the indent, or width minus indent.size() underflows. At 80 and 100 with a four-character indent that holds. A text with no blank in the second half is broken at the width, so no characters are lost. I should check whatever renders page.details, probably a page or PDF layout, to make sure it copes with a variable number of detail lines and that the page still has room for 50 rows when the trail state wraps to two or three lines.

Tests should cover the following. Trail rows wrap exactly as they did at 100. A trail state longer than 80 characters comes out as several detail lines, the later ones starting with four spaces and none longer than 80. Joining them after stripping the indents gives back the original text. A short trail state stays a single line.